Generated name lists currently contain awkward or unseemly names next to good ones, because every candidate that reaches the score threshold is listed. Lists also tend to be crowded with many names sharing one leading character. I want an optional name filter, on by default and saved with the other settings, that leaves such names out. The names that remain should be ordered by shown score and then by how good they are, with different leading characters taking turns near the top. Turning the filter off should give exactly today's lists.

Today `fill_result_list` walks the candidate products in building order. For each pair of pieces, `consider` skips it if it holds the surname, rates it with `scores.rate`, and drops it below `minimum_hundredths`. A survivor is written straight into the next row, and the walk stops once `listed` reaches `plan.capacity`. So the output order is simply the building order. Nothing in this file knows whether a name reads well, and nothing stops dozens of names that start with the same character from bunching up.

The plan now carries an optional `NameJudge`, and the filter has to sit at the point where a candidate has passed the score. I can't judge a candidate and list it immediately, because the list should show the best judged names first. When a judge is present, `consider` therefore gathers every name whose quality reaches `kMinimumNameQuality` into a vector and always returns true. The whole product space is still walked, with the periodic `yield` kept. Ordering and the capacity cut happen afterwards. This costs memory for every passing candidate, but capacity can only be applied fairly after sorting. Without a judge the old path is unchanged: list at once and stop when full. To avoid duplicating the row-writing and the first-two-characters logic, I'm pulling them into `list_name` and `entries` lambdas that both paths share.

The judge works on UTF-8 ids while pieces are GBK. Converting for every candidate would be wasteful, so `piece_facts` converts each piece's characters once with `gbk_to_utf8`. It keeps the strings and the judge ids only when a judge is supplied. At judgement time the ids of both pieces are concatenated into a fixed array of `NameJudge::kMaxGiven`, and anything past that is ignored.

For ordering, I group names by shown score, meaning hundredths truncated to whole points, since that is what the list visibly sorts by. Within that I group by quality band of ten points. Inside each group I give every name a turn: the count of better names in the same group that share its leading character. Then I re-sort by group, turn, and quality. The effect is that every leading character offers its best name before any offers its second. Both sorts are stable, so remaining ties keep building order and the result stays deterministic for a given seed. The leading character is the first character of the first piece that has one. It falls back to the second piece, and then to an empty string if neither has characters. Turn counts reset whenever the group changes.

A few other pieces have to change with this. The database loader has to copy the judgement tables but tolerate older files that lack them. The settings need a filter flag that is on when missing. The command line needs `--filter off`. Also, `on_first_listed` now fires only after the whole walk when judging, which probably deserves a look for responsiveness in the UI.

Existing CLI tests that pin exact row counts and byte-identical output should pass `--filter off` so they keep checking the unfiltered behaviour. A new test should compare the filtered and unfiltered runs. The filtered run should still print the header, list more than 1000 and at most 10000 rows, and contain only rows that also appear in the pure run with the same score. Scores should be non-increasing, and the first hundred rows should show a variety of leading characters.